Two test files each define their own small-stack juce::Thread wrapper to check that deep-recursion code paths hold up on a host thread with a small stack. The two copies differ in stack size and naming, and each test repeats the start-then-wait steps. One shared helper is wanted, used the same way in both places, so these stack-depth checks stay consistent and easy to add.

The hostile-state test defines HostThread, a juce::Thread with a 200 * 1024 byte stack that runs a std::function. The preset-path test defines SmallStackThread with 128 * 1024. Both tests then call startThread() and ASSERT_TRUE(waitForThreadToExit(-1)). Each copy only works inside its own file, and the two stack sizes have drifted apart. I'm moving this into a shared SmallStackThread header that both tests include. It takes the work as a std::function and gives a runToEnd() that starts the thread and waits for it. That way the waiting and its assertion live in one place. Which stack size the shared class uses, and how runToEnd reports a failed wait, I still need to settle.

Because the tests now share one class, the hostile-state test may run on a different stack than its old 200 KB one. The long-path restore still has to complete on that stack. The value of the test is that it fails, or crashes, if restoreState or the PresetPaths checks start recursing per path component. The shared helper must not quietly give either test a bigger stack than it had. Beyond that, the test assertions stay the same.